When a file or symlink is created inside a directory at the same moment as an ancestor of that directory is renamed, the new entry can end up in the wrong place. This happens when the move carries files that exist only locally. The create settles where its directory lies before it waits on the repository's gate, and then acts on that stale place. A name judged ignored at the old path gets made locally under the new one and is never sent. Creates that race such a move should land where the directory actually is.

Right now `create` and `symlink` each run inside `again_while_moved`. First they get the location and path from `checked_target`, then take the repository gate shared with `hold_repo_gate`. After that they call `ensure_parent_ignores` and ask `is_ignored` about the path built from that location. The rename side is about to close the gate exclusively (`close_gate`) whenever it sends files that only the heap holds below a directory. A create that read the location before the gate can then be stuck waiting for the whole move. Once it gets in, the directory is somewhere else, but the create still judges the ignore rules by the old path. If the old path was ignored, the create puts the file in the heap where the directory now lies, and nothing ever sends it. The retry in `admit_at` probably never sees this, because the ignored branch sends nothing.

My plan is to re-resolve the parent's location with `resolve_repo_location` right after the gate is held. If the path differs from the one read earlier, I set `moved` and return a `PathNotFound`, so `again_while_moved` retries the attempt from the new place. The check has to come after the gate, since checking before it could still race. Comparing only `path` is probably enough here, because the move in question happens within one repository. A move that doesn't touch the location leaves the path equal, so it adds no retry.

For tests, I'd run a create, and a symlink, under a directory that is ignored at its old place and not at its new one. Each should race a rename of an ancestor holding heap-only files. Afterwards the new name should be stored or sent at the new place, not left in the heap.